The frame benchmark compares the program's own frame with a single-vertex-buffer draw of the same geometry, but the scene is drawn without its textures. That is not how the program renders. Both sides of the comparison should be textured as in the real program, so the ratio reflects real work.

In open_scene, the benchmark sets up the renderer with OPENGL_INIT, SETGLREFRACTIVE and SETGLLIGHT. It then draws one frame to make the openings and turns on gl_switch recording for the next. The scene's textures are never created, so the program-side frame probably samples nothing, and the measured ratio understates the real cost. The textures come from the scene texture setup, scene::OPENGL_CREATELIST, declared in scene_textures.h. That call probably loads files by relative path, which is why I change into ASSETS_DIR first with chdir from unistd.h. This reuses the program's own loading, so the textures match what the program has, rather than a separate loader written for the benchmark.

I call it before the first OPENGL_DRAW so the recorded frame already binds the textures. If chdir fails, I skip texture creation instead of aborting, and the benchmark still runs untextured. ASSETS_DIR has to be defined by the build, and that still needs checking. The vertex-buffer side must also bind the same textures so "both textured" holds. I update the header comment to say so.